Some photos that the library lists as pictures will not open. They come back as nothing from image decoding. These are HEIF files whose "ftyp" box puts a writer's own major brand first, for example "miaf", and names HEIF only among the compatible brands. The photo library's format detection treats them as photos. The image decoder uses its own shorter signature check, which looks only at the major brand, so it rejects them. Anything the library shows as a photo should decode. The decoder and the library should agree on which content is a photo and which is a video.

Right now `sniffImageFormat` has its own signature checks: a local `startsWith` over the NSData and an `isHeifBrand` list. For ISO media it only inspects the four bytes at offset 8, the major brand, and accepts nothing unless that brand is one of "heic", "heix", "hevc", "hevx", "heim", "heis", "mif1", "msf1" or "avif". The photo library's sniffer in MediaFormat also reads the compatible brands; its tests treat `ftyp("mif1", "heic")` as Heif. A file with major brand "miaf" and HEIF compatible brands is therefore a photo to the library but unknown to the decoder. There are also smaller differences. The decoder accepts "BM" with any length, while the shared code wants at least the 14-byte bitmap file header. The decoder folds "avif" into HEIF, while the shared code reports Avif separately.

I don't want to patch a second brand list into this file, because the two would drift again. Instead I make the decoder ask the same sniffer the library uses. The content-only path, `formatOfContent`, is private to MediaFormat, so I expose it as `mediaFormatOfContent`. The decoder must not use `detectMediaFormat`, since that falls back to the file name and the decoder only has bytes. The header also has to move from platform/photos to platform/media so the graphics code can include it without reaching into photos. Its current includers switch paths, and any I haven't found still need a look. I also cap the sniffed span at `kMediaSniffLength`, so a whole image passed in reads the same as the library's leading bytes would.

`ImageFormat` becomes an alias for `MediaFormat`, so the enumerators change spelling (`Jpeg`, `Png`, `Heif`, and so on). Other callers that name `ImageFormat::JPEG` or similar probably exist and need updating. The shared enum also carries `Avif` and `Movie`. In `decodeBitmap`, Heif and Avif both go to `decodeHEIF`, which is libheif and handles both. `Movie` gets an explicit case that leaves `pixels` empty, so the switch stays exhaustive and a video returns null. `sniffImageFormat` returns nullopt for anything `isVideoFormat` says is a video. That keeps an "isom"/"mp42" file, or a QuickTime one, from being reported as a photo format.

Edge cases to check. Empty or very short data must still give nullopt; the shared `startsWith` checks length. A bare "BM" shorter than 14 bytes no longer sniffs as a bitmap, which is the stricter behaviour the library already has. If the input holds data past the sniff length, that data must not change the answer. I also need to confirm NSData provides a `span()` of its bytes; I'm assuming it does.

For the test, I add a fixture that copies an ISO media buffer and overwrites only the major brand at offset 8. It returns null if the bytes don't begin with an "ftyp" box or the brand isn't four characters. The test encodes a two-tone HEIC, skips the test when libheif has no HEVC encoder, relabels the file's major brand to "miaf", and decodes it through `UIImage::imageWithData`. It should check that the image exists, has the encoded 64×32 size, and has the red half's colour at a corner pixel. The MediaFormat detection tests should travel with the header to wherever its tests now live.